The activity row's metrics are hard-coded in a file-local anonymous namespace. This covers the horizontal and vertical padding, the gap between icon, title and note, the room kept for the chevron, and the note font. Nothing outside the file can see or adjust them, and they don't match how the other deck widgets are being moved onto per-widget style values. The row should take its padding, gap, chevron room and note font from a style the row itself holds. Layout, height-for-width and painting must keep working exactly as they do now.

Today ActivityRow reads its geometry from file-scope constants: activityPadX, activityPadY, activityGap and activityChevronRoom. The note font comes from activityNoteFont(), a brand semibold at 11.5. titleRect starts the title at the indent plus the horizontal pad, the StepIcon size and the gap. On the right it subtracts the horizontal pad, the chevron room when the row opens, and the note's advance plus a gap when a note exists. It then wraps the title into that room, which never goes below 20. heightForWidth adds the vertical pad twice. paintEvent reuses the same numbers to place the icon, the note text and the chevron centre.

The problem is that these values are private to the file and fixed. Other widgets are dropping the same pattern. DealerChip now reads pad, emblem, spacing and font from its m_look. Hint reads pad, spacing, badgePad, title and key fonts from its look. SlotView reads statusInset, statusPadX, spinner, status and cancel fonts from m_style. I want ActivityRow to match, so its look is described in one place per instance and not buried in constants.

I'll add an m_style member with pad as a size, where width is horizontal and height is vertical, plus gap, chevronRoom and a note font. Every reference then goes through it. Using a QSizeF for padding follows what the chip and hint already do with pad.width() and pad.height(). That is tidier than keeping separate X and Y scalars, and I prefer it to keeping the constants and only exposing getters. The style struct and its defaults probably live in the header. Those defaults have to reproduce today's 6/4 padding, 8 gap, 14 chevron room and the 11.5 semibold note font, or the rows will shift. That header, and whoever builds the row, still need a look. The chevron's extra 5-point inset and the icon's 4-point offset above the baseline stay literal. They are drawing details, not style.

Edge cases deserve care. The note width is measured with the note font in titleRect, and the note is painted with that font too. Both must read the same m_style.note, or the title could overlap the note. The same goes for the gap, which is used both when reserving room and when placing the note after title.right(). The minimum room of 20 stays as it is. The vertical pad is used both as the title's top and twice in heightForWidth, so it has to stay consistent or the text gets clipped. When a row neither opens nor has a note, only the pad reaches the right edge, as before.

A test should build a row with the default style and check three things. First, heightForWidth equals the wrapped title height plus twice the vertical pad. Second, the title's left edge equals indent plus pad plus icon size plus gap. Third, the title narrows by chevron room when opens is set and by the note advance plus gap when a note is present. With the defaults, the results should match what the old constants gave.